The command-line tool can convert, join, cut and extract audio, but it has no way to pull still frames out of a video. The engine already knows how to pick frames, either where the picture changes or at even intervals. Users who script the tool cannot get at that. I want a "frames" command that takes a file and the usual trim and output options, plus the frame choices: selection mode, frame cap, size limit, image format, and whether to make a contact sheet. Bad input should give clear error messages.

Today the parser knows five commands through commandNamed, and the option table kOptions pairs each flag with a predicate saying which commands accept it. Every entry takes a value. The parser looks up the rule, checks allowedFor, then reads the value either after an equals sign or from the next argument. When the loop ends, it turns the collected strings into typed fields: trim, ranges, bitrate. Frame extraction has no entry point here. The Command enum has no frames case, and CommandLine has no place to carry FrameExtractionOptions.

The plan is to add Command::frames, map the name "frames" to it, and extend trimCommand so --start and --end work for frames too. The new flags get their own framesCommand predicate, so they are rejected for every other command with the existing "unknown option" message. --no-contact-sheet is the first flag that takes no value. I will branch on !rule->takesValue before the value-reading code. Otherwise it would swallow the next argument as its value. If it arrives with "=something", that is an error. Since it is the only flag of its kind, that branch can set contactSheet to false directly. If more bare flags are added later, the branch will need to check the name.

--mode and --format are enums. I can parse them as they arrive with frameSelectionModeFromRawValue and frameImageFormatFromRawValue, and report the accepted words when the value is bad. --max-frames and --max-size are numbers, and I will handle them like --bitrate: keep the raw string, then parse it after the loop with parseIntWhole. That keeps the numeric messages in one place. A small local lambda returns an optional int64, or an error naming the option, so the two flags share the code. The mode is required, and I track that with modeGiven rather than relying on a default. The engine's default mode is probably "changes", and users should choose it deliberately.

I won't duplicate range checks in the CLI. I copy line.trim into line.frames.trim, call validated() on the options, and turn a failure into text with engine::message. Then I write the validated trim back to line.trim, so both copies agree, as the header comment on the new field promises. maxFrames is assigned from the optional result directly, so leaving it out keeps the engine's automatic behaviour. maxSize is only overwritten when it was given.

Other places need changes too. The header needs the enum case, the new field, and the frame_extraction_options include. The CLI's dispatcher and usage text have to handle Command::frames. Any switch over Command will need a new case, so I should check for those.

Tests should pin these down:
- "frames" with no --mode fails with the mode message.
- A bad mode or format echoes the quoted value.
- --max-frames=abc names the option.
- --no-contact-sheet=yes is rejected, and bare --no-contact-sheet does not consume the following file argument.
- Frame flags on convert are rejected as unknown.
- --start/--end reach both line.trim and line.frames.trim.
- A validation failure from the engine surfaces its message.